Art disposed from a document is never actually freed. Each disposed object stays allocated for the life of the document, so memory grows with every dispose. The object's address is also what plug-ins hold as its handle. That means we cannot just free it: the address could come back for newer art, and a stale handle would then quietly designate the wrong object. Disposal should release the art and everything inside it, and an old handle must never resolve to newer art. A handle of one kind must not be accepted as another kind, and a bare object pointer must not be accepted as a handle either.

Today the document creates art through MakeArt, which pushes it into arts_ and records the pointer in a live_ set. Forget erases an art and, recursively, its children from live_, but nothing removes them from arts_. IsValid answers by pointer membership. Layers work the same way: Find(const void*) scans layers_ for a matching pointer. The current test only holds because storage is never released. "Never reused" really means "never freed". If I simply drop the unique_ptr on dispose, the allocator may hand the same address to the next NewArt, and a plug-in's stale handle would pass IsValid.

So I want handles that are not addresses. Each kind of object gets its own table that issues a handle on Add and resolves it on Find. A handle is never reissued, and each kind's handles are distinct from the others'. Art goes through arts_.Add and Find, and layers through layers_. Layer ordering moves into a separate order_ vector, because the table no longer carries position. InsertLayer then works on order_ rather than moving unique_ptrs around. NewArt no longer needs the IsValid check, since its reference is already a resolved Art*. Resolving untrusted handles happens once, at the boundary, through HandleOf and FindArt or Find. Dispose takes an Art& and frees the subtree. The dialog manager has the same pointer-as-handle pattern and gets the same treatment. Its stack-registration helper and its reinterpret-cast handle helper probably go away too, and callers elsewhere still need a look.

The test should pin down several things. ArtCount drops by exactly two when a group holding one path is disposed, and the top group's children empty out. Twenty fresh arts never produce the old group or inner handle, and after that FindArt returns null for both. FindArt(nullptr) is null. A layer handle reinterpreted as an art handle, or the reverse, is not found. A raw Art pointer cast to a handle is not found either, while the genuine handles still resolve to the layer and its group.